The sources no longer match the project's formatting style. In the error-code text table, most `case` labels put the label and its `return` on one line, but a few long ones are already split, so the switch reads unevenly. Elsewhere, line wrapping, include ordering, template declarations and namespace-closing comments vary from file to file. I want the code brought in line with one consistent formatter style, so that formatting checks pass and later diffs show only real changes. Behaviour, and every error text, must stay exactly as it is.

`defaultErrorMessage` is a constexpr switch that maps each `ErrorCodeEnum` to its library message text. A `default` branch returns an empty view for codes whose texts only come from the workstation. Most cases sit on a single line with the label and the return together. A few, such as `FAILED_TO_ESTABLISH_WEBSOCKET_CONNECTION`, `PARAMETER_VALUE_TOO_HIGH`, `RESULT_DATA_DISCARDED` and `FILE_VERSION_NOT_SUPPORTED`, already break the return onto its own line because the text is too long. The function works. The problem is only its layout, which mixes two styles and does not match what the formatter now produces.

The cause is a drift between the source and the formatting rules. The current rules put every short case label on its own line with the statement indented below it. They wrap long calls at a different width and sort includes alphabetically, so `json_common` comes before `varnel_link_json`. They put a short template header on the same line as the function, as in `ErrorFactory::makeJsonError`, and use a single space before `// namespace`. Running the formatter over the tree produces all of this together. It makes more sense to apply it in one pass than to hand-edit only the switch. I will run the formatter over every affected file instead of touching each spot by hand. Fixing the switch alone would leave the fetch coroutine, the JSON helpers and the tests still failing a format check, and hand edits tend to disagree with the tool in small ways.

I have to be careful that nothing except whitespace, line breaks and include order changes. The message strings in the switch are compared exactly elsewhere. The HTTP fetch code builds `ErrorObject`s with "dns error: {0}", "failed to connect" and "http error code {0} occured: {1}". Its tests check `getMessageFormatString()` and compare whole error objects. `makeJsonError` relies on `defaultErrorMessage(Code)` being non-empty through its `static_assert`. So every literal, including its current spelling, has to survive byte for byte. The `default` branch must still return an empty view. Reordering the includes in the jobinfo test and in the JSON conversion header should be harmless, but those headers probably need a check that none depends on being included first.

Some edge cases are in the wrapped expressions. In `fetchSteps`, the single-line `if (state->timedOut) co_return ...` statements become two-line `if` bodies without braces. That is the same control flow, but I want to confirm the formatter did not add or drop anything around the `co_return`. The `INSTANTIATE_TEST_SUITE_P` argument list gets two `ReadCase` entries merged onto one line. The status-text test table gets one entry per line. Both only change layout and keep the same parameter order. That matters because parameterised test names come from `info.param.name`.

Other files probably need the same treatment. Anything the formatter touches in this pass belongs with this work, so the tree is uniformly formatted afterwards. Whether the formatter configuration itself needs an adjustment to produce this style is something I still have to check before running it.

No new test is needed, because behaviour does not change. The existing suites are the check. The HTTP fetcher tests pin the exact error objects and format strings. The JSON error round-trip tests and the jobinfo tests cover the reordered headers and the reshaped tables. The compile step confirms that the `static_assert` in `makeJsonError` still holds for the codes it is used with. After the formatter has run, a format check over the tree should report no differences.